On page 88, the crossed sunbursts lose overlap as the two centres move apart. Each star's radius shrinks by half the separation, so at wide spacings the rays barely meet and the moiré bands between them disappear. The stars should stay as long as the frame allows, so they keep overlapping at every separation.

In estrellas88, frame k = 0 draws one star of radius r at the centre. Every later frame draws two stars, offset left and right by separacion[k]/2, each with radius r − separacion[k]/2. That subtraction is the cause: the wider the spacing, the shorter the rays. At the largest spacings the two stars only reach into each other a little, and the interference that the figure is meant to show fades away. I want the radius to depend on the room inside the frame, not on a reduction tied to the spacing.

I am setting the radius to the smaller of 430 and 575 − separacion[k]/2. At small separations the ray length is capped at 430. At large ones it stops the outer side of each star at 575 from the centre. I am taking 575 to be roughly the half-width of the frame, which I should check against cx and the page box. This needs std::min, so <algorithm> has to be included. The single star at k == 0 keeps radius r, and the marcoDoble calls are untouched. A test should check, for each separacion value, that the radius never exceeds 430, that each star's outer edge stays within 575 of cx, and that the radius is greater than the separation, so the two stars still overlap.